Text measurement in the report document is slow. A report measures the same captions, dates and names over and over, and every measurement runs the font's full text shaping again. Repeated measurements of the same text in the same font should be quick, and memory use must stay bounded however much a report prints.

Today Document::textWidth calls metrics(f).horizontalAdvance(text) and rounds the result up on every call. Measuring shapes the text, and reports measure identical strings again and again in the same font. I'll keep a per-font map from text to width, widths_, as a mutable vector of QHash<QString, int> parallel to metrics_. That needs QHash included in the header. A per-font cache fits better than one cache keyed on font and text together, because fitCellHeight replaces a font's metrics and can then simply clear that font's map. addFont must push an empty map so handles stay one for one. textWidth is const, which is why the member is mutable.

For an out-of-range handle I fall back to handle 0. I'm assuming that matches what metrics(f) already does, but I still need to check that. A report could print endless unique strings, so once a map holds 20000 entries I clear it before inserting the next one. That is crude, but it is a hard bound and it costs nothing on the normal path. Tests should check that a cached width equals a fresh measurement, that widths change after fitCellHeight, and that an invalid handle measures with the default font.